The glass picture test and the main TWAIN manager tests each repeat the same setup. Each one forces the flatbed-only backend, resets the scripted behaviour, sets instant scans, then opens the manager and its default source. Each copy has to be kept in step with the others by hand. The suites should share this setup so that a new test gets it for free.

Today GlassPicture::SetUp does everything itself. It sets VELLUMORA_SANE to 0, loads the manager, and looks up VfbSet and VfbReset with dlsym. It asserts both are found, resets, sets scan_ms to 0, opens the manager, and then gets and opens the default source. TwainDsm's fixture carries almost the same code, plus its own Set helper and openSource. The duplication is the problem. A change to how the flatbed is configured, for example a new key to reset, would have to be made in several places.

I am moving the flatbed loading into TDsmTestBase. The VfbSet pointer and the Set helper go there too, so tests can still script keys, and openSource moves alongside openManager. GlassPicture then just loads the flatbed, returns if there is a fatal failure, and opens the source. That early return still matters, because ASSERT inside a helper only aborts that helper. TwainDsm drops its copies but keeps looking up its own triplet hooks and its export check. The existing tests should keep passing unchanged.